When a user opens a workbook that holds several sheets, there is no way today to pick which sheet to read. The user should be offered a dialog titled "Open" that lists the sheet names with the first one already selected. OK or a double click confirms the choice, and Cancel backs out. Without this, pedigrees kept on any sheet other than the expected one cannot be loaded.

The dialogs file already has CDialogGetAnID and CDialogSelectAGroup, and both are built from a group box, a layout and the shared AddButtons helper. The platform layer wraps each of them in a Pick-style method that restores focus and returns an optional. Workbook reading now takes a sheet name, so the GUI needs a way to get one from the user. I am adding a small CDialogSelectASheet in the same style. It holds a QListWidget of the names inside a group box labelled "Select a sheet", with OK placed by AddButtons. It exposes sheet(), and list() and button() for tests. A combo box would also work, but a list fits double-click to accept and can show many sheets at once.

Edge cases. With an empty sheet vector there is no current row, so OK must not accept. The accept handler therefore checks currentRow() >= 0, and sheet() returns an empty string when no item is current. Cancel is probably handled by AddButtons, but I should check that. I also need the QListWidget include and forward declaration, and QtPlatform::ChooseSheet, which returns nullopt on reject. The screenshot harness should add a three-sheet example. Tests should pin down that the first row is preselected, that a double click accepts, and that an empty list does not accept.